When a call ends, the call history is saved to disk, but if the history file cannot be written, nothing tells the user. The call quietly lives only in memory. The user should see a short status-line message in their language when saving fails. That message should not repeat for every call while the failure goes on.

Today, EndCall adds the record and then discards the result of m_pCallLog->SaveList(list) with a (void) cast. OnCallerNumber does the same with SaveLastCall. A full or read-only disk therefore loses history, and the user gets no hint of it. I want the main frame to keep one small stateful reporter per kind of save. It reports only the first failure in a row, and after a good save it arms again. A ReportSave helper feeds the list saves into it and puts any text it returns on the status line. The text goes through the language catalog and falls back to English when there is no catalog.

The last-call save gets its own reporter, m_lastCallNotice, with no catalog. It only logs, so a failure mid-call does not clutter the status line. The list save reports once the call ends. The failure state is tracked per reporter, not per file name. A failing save of a different file in the same streak is therefore not news. The test should pin down that only the first failure in a row comes back, that its text is the German one from lang_ger.bin, and that a failure after a success comes back again in English when no catalog is given.